The engine can now split a long filter into larger partition levels that background workers compute, but nothing checks two cases. The first is a switch between engines whose partition schemes differ, going from uniform to multi-level and then from one multi-level matrix to another. The second is what happens when background work misses its deadline. I want tests showing that each engine plays its own matrix across such switches, whatever scheme its sibling used. They should also show that very slow background workers still give exact output and that the late work is counted.

The end-to-end engine tests currently stop at the zero-latency case. Crossfades are checked through helpers like runWithSwitch and expectOldCrossfadeNew, but only between engines with the same shape of scheme. Now each engine holds its own partition scheme. FilterMT builds a schedule, level scratch and background worker setup for the committed scheme whenever alignAndStoreDFTs runs. So after a switch, the outgoing engine may have a different level count than the incoming one, and its background work may still be running. waitUntilFreeEngineIdle covers that on the writer's side. Output correctness across such a switch has no test yet.

I'll add a parameterised test over block sizes kB, kB / 4 and 100. The last one does not divide B, so frame boundaries fall mid-call. The test uses WorkerDrivenConvolver with forcedLevels = 1 to load and settle a uniform 200-tap matrix. Then it sets forcedLevels = 4 and switches to a 2500-tap matrix, which gives levels of 128 x 3, 256 x 2, 512 x 2 and 1024 x 1 taps, and asserts that the active scheme really has four levels. One subtlety decides what I can assert after that switch. The input ring the larger levels read only exists from the load onward, so the new engine cannot be exact right after the crossfade. I check before fadeStart against the uniform reference, and from starts[loadAt] + length + 2 * kB onward against the level reference. The signal has to be 160 * kB long so that this point still lies inside it, and I assert that it does.

The second switch, between two matrices with the same four-level shape, should be exact from the crossfade on, because the ring is then full. Earlier input must not leak into that run. I'll add a small helper that plays length + 4 * kB samples of silence in blocks of d. processBlock works in place, so the buffers have to be zeroed on every iteration; otherwise the previous output would be fed back in as input. After that, expectOldCrossfadeNew can check the old, faded and new segments.

The overload test covers the path in FilterMT where the audio thread finds background work unfinished and completes it itself, spinning and then sleeping in waitUntilComplete. It does this instead of emitting a wrong block. I rely on the test hook backgroundJobDelayMicroseconds, set to 3000. That is far beyond the deadline at d = kB / 4 for a four-level 2500-tap filter, so late work is certain. It is simpler and more deterministic than trying to load the machine. The hook goes back to 0 afterwards so that later work on the same convolver is not slowed.

What the overload test has to pin down is twofold. lateBackgroundWork must grow past its value from before streaming, so that the counter really records these events. And the streamed output must match expectedOutput across the whole signal, from sample 0, within outputTolerance. Taking the before-value instead of expecting zero keeps the test robust if settling was already late once.

Both tests sit in their own anonymous namespace after the existing ones, reusing makeConvolver, loadMatrix, settleSwitch and the reference helpers. The tolerance uses kFft for the multi-level cases, since the level sizes differ from B. Fixed seeds, 91 and 93, are put in SCOPED_TRACE so that a failure can be reproduced.